The allocation test for the generator flavour's processBlock only covers the preview synthesizer in sine-wave mode. It skips the SoundFont sound on the grounds that the synthesizer's own tests count the SoundFont renderer's allocations. Now that the generator chooses the preview sound of the patch it plays, the SoundFont path runs inside the processor's real audio path, and nothing checks that this path stays allocation-free once warm. The test should cover both sounds at both block sizes. It should also fail clearly if the factory SoundFont is missing, rather than quietly testing sine voices.

Today the test loops over block sizes 64 and 512. For each one it builds a PentaroAudioProcessor, gives it a fake play head, hands the generator a dense MIDI file through GeneratorModel::of, and forces sine voices. It then runs 2000 blocks and counts allocations from block 300 onward, expecting zero allocations and more than 100 note-ons. The comment justifies skipping the SoundFont because the synthesizer's own tests cover it. That reasoning no longer holds. The processor now passes the preview synth to the generator as a PreviewSynthSeam, and the generator picks the sound for the patch it plays. The SoundFont renderer therefore runs under processBlock, next to the clock-tick manager and the host-synced player, and its interaction with them is what needs guarding.

I'll wrap the existing block-size loop in an outer loop over a soundFont flag. Each iteration calls setUsingSoundFontSound or setUsingSineWaveSound. The SCOPED_TRACE will name both the block size and the sound, so a failure points at the exact combination. I'm keeping the fresh processor per combination and the same warm-up threshold, block count and note-count floor, so the two sounds are measured the same way. A separate test function for the SoundFont case would duplicate the whole play-head and block loop, so one nested loop is better.

The main edge case is a SoundFont that fails to load. If setUsingSoundFontSound silently falls back to sine, the SoundFont half would pass while testing nothing. So after choosing the sound, I'll dynamic_cast the preview synth to SynthAudioSource, assert it isn't null, and assert that getMode() matches modeSoundFont or modeSine. The failure message will say the factory SoundFont is installed with the product, so a missing install reads as a setup problem rather than an allocation failure. These need to be ASSERTs so the test stops instead of producing misleading counts.

The generator accessor also changes. GeneratorModel::of is going away in favour of PluginModel::getGeneratorModel, and the other call sites move with it, so this test now reaches the generator as processor.pluginModel.getGeneratorModel(). The header comment will say the whole processor is covered with the preview synthesizer in both sine and SoundFont sound. One thing still needs a look: playHead is shared across all iterations and keeps advancing its sample count. That was already true across block sizes and should be harmless, but the SoundFont run starts at a later host position.

The test should pin down four things. There are zero allocations in warm blocks for every combination of sound and block size. More than 100 notes still come out, so the path is really exercised. The requested mode is actually in effect. And setPlayHead(nullptr) still runs before each processor is destroyed.